Script call limits are fixed in code today: a definition script's step count, wall time, call depth, string size and array size cannot be tuned through the running settings. These bounds should come from the settings, with the present defaults kept, so users can tighten or relax them without a rebuild. A caller that passes its own limits should still get exactly those.

Today RunOptions holds a TScriptLimits by value, and its members carry the hard-coded defaults, so every call runs with those bounds unless the caller overrides fields. Nothing links them to TRunningSettings. My plan is to add Script* fields to TRunningSettings with the same default values and to make RunOptions::limits a std::optional. When it is empty, the call takes a snapshot of the running settings at its start. Here in the host file I add a function that reads GetRunningSettings() once and copies the five fields into a TScriptLimits. I keep the optional because a plain struct cannot tell "caller chose the defaults" apart from "use settings". Tests rely on that: one passes an explicit TScriptLimits{} while the settings are tight.

Other code has to follow. Callers that set fields on options.limits, such as the fuzzer and the tests, now need emplace() and ->. The call path probably has to pick the explicit limits when present and the settings otherwise, and that still needs checking. A test should pin down four things: the settings defaults equal the TScriptLimits defaults; a published tight ScriptMaxSteps makes a call without explicit limits fail with "Step limit"; explicit limits override the tight settings; and restoring the saved settings lets the call finish again.